When a graph frame first shows an activity with samples and then a joined activity that has no samples, the data table still holds lines from the earlier graph. The table should then show only its header row, so no stale figures appear for the new activity.

Showing a graph probably fills gGraphTable from the derived series. When the newly shown joined activity derives to nothing, the table seems not to be rebuilt, or the header is written without the old rows being cleared first. The likely cause is an early return on empty data placed before the reset. I intend to reset the table on every show and then write whatever rows exist, rather than adding a special clear step on the empty path. That keeps a single place that owns the table's contents. The exact spot where the frame populates the table still needs a look.

The test shows addTrack() and then addStored(20), and it expects the table to hold only the joined header: Time, Distance (mi), Speed (mph), Pace (min/mi) and HR. This pins down that the header still appears even with no samples and that no rows survive from the track. The separate SessionTable test on speed conversion belongs to a neighbouring fix and does not bear on this one.